The terminal session can undo the last operation of a command, but nothing can bring it back. An undo given by mistake loses that work for good. Add a `redo` host command that re-applies what undo took back, as long as no command has run since. It should report what it redid and be listed in the help text.

Today `Dispatch` recognises `undo` only with no argument. `Undo()` then asks `session_.Undo(&name, &why)`, sends `why` to `Error` on failure, and otherwise prints "undone: " followed by the name. There is nothing that reverses this. The session object has to keep the undone operations for a redo, and I am assuming it offers a `Redo(&name, &why)` with the same shape as `Undo`. I should still check how it handles the redo history, for example whether a newly run command clears it, because the help text will claim "until a command runs".

I will mirror the undo path exactly rather than adding an argument to `undo`. A bare `redo` word, handled in the same spot in the dispatch chain, keeps the grammar consistent. A `redo` with trailing text will not match, the same as `undo` today. Failure goes through `Error(why)`, and success prints "redone: <name>". The header comment's list of host commands and the class declaration need `Redo()` added. Tests should cover several cases: undo followed by redo restores the stratum and prints "redone:". Redo with nothing undone reports an error. Redo after a fresh command fails. `redo x` is not treated as the host command.